The heliocentric states we build from libnova's VSOP87 planets come out turned slightly away from the ICRF. Today they go through the theory authors' matrix to the FK5 equator, including its small shift to the FK5 catalogue's equinox, and then through the IAU 2006 frame bias. Together these leave the planets' directions about 0.1" off. That sounds small, but a tilted orbit plane makes quantities like Mercury's Ls wrong by far more. The VSOP87 positions should sit on the ICRF's axes as closely as the theory allows. Pluto's positions should stay as they are.

Right now `LibnovaSource` gets an ecliptic longitude, latitude and distance from libnova and passes it to `to_icrf`. For VSOP87 bodies that rotation uses `VSOP87_TO_FK5`, the authors' matrix to the FK5 equator. Besides the obliquity rotation, that matrix carries three tiny off-diagonal terms, 0.000000440360 and -0.000000190919 in the first row and -0.000000479966 in the second. Those terms are the FK5 catalogue's equinox shift. After that, `to_icrf` always applies the transpose of the IAU 2006 frame bias from `Bias`. Pluto goes through the same function with its own ecliptic-to-equator matrix at 84381.448".

The cause is a mismatch between those frames and what VSOP87 actually is. VSOP87 was fitted to DE200, and DE200's axes lie within about 0.01" of the ICRF's. So the theory's dynamical ecliptic, rotated by the obliquity alone, already lands on the ICRF to that level. Adding the FK5 equinox shift moves the states to about 0.1" from DE405's directions. Adding the frame bias of the dynamical equator moves them about 0.04" away. With a plain obliquity rotation the gap is about 0.03". That matters because an orbit plane tilted by that much turns Mercury's Ls roughly 1,700 times as far.

I can think of two ways out. I could drop only the FK5 terms and keep the bias, but that still leaves the 0.04" error. Or I could keep a single code path and give VSOP87 a matrix that pre-cancels the bias, but that hides the intent inside numbers. Instead I'll give the VSOP87 path a pure obliquity rotation, `VSOP87_TO_EQUATOR`. It keeps the same 0.917482137087 and 0.397776982902 elements, which correspond to 23° 26' 21.409", with an identity first row and column. I'll also give `to_icrf` a flag saying whether the frame bias applies. That way the reason for each choice sits in the code and its comment. Pluto's theory really is referred to the FK5 ecliptic and equinox, so its call keeps the bias by passing true, and its output is unchanged. The static `Bias` local gets renamed to `frame_bias` so it doesn't shadow the new parameter. The loop that applies it also gets a named index so the long line stays readable.

On edge cases: with the bias off, the function returns the rotated vector directly, so the distance is preserved to rounding because the matrix is orthogonal. The new matrix no longer mixes x into y, so the direction along the equinox is left as VSOP87 defines it. That is intended, since its equinox is DE200's and close to the ICRF origin. Nothing changes about locking around the libnova call or about the J2000 offset in days.

Other call sites of `to_icrf` need a look, because each one now has to say whether it wants the bias. I expect the function is only used in this file. Any tests or stored reference values built from the old VSOP87 output will shift by up to about 0.1" and will need regenerating, not loosening.

A test should check a few epochs for a VSOP87 planet, Mercury especially, against DE405 or a comparable ephemeris. It should assert an angular separation well under the old error, on the order of the 0.03" the theory allows. It should also confirm that Pluto's states are bit-for-bit what they were before. A cheap extra check is that `VSOP87_TO_EQUATOR` is orthonormal and that the distance before and after the rotation agrees to rounding.